When OMP_NUM_THREADS asks for more threads than the processors this process may use, the MoE per-thread path still sizes its team from the raw OpenMP maximum. It then oversubscribes the cores and wastes memory and switches. Every team the library runs should be held to the usable processors, and that includes this one.

In moe_per_thread, T is the expert count E capped by omp_get_max_threads(), with a floor of 1. That OpenMP maximum follows OMP_NUM_THREADS as given, so a value larger than the affinity mask allows gives a team bigger than the cores available. The topology header now gives a single bound for this, omp_team_limit(). It is OpenMP's maximum held to usable_processors(), and it prints a one-time notice on stderr when OMP_NUM_THREADS overshoots. I'll use it here and keep the min with E and the max with 1. I won't clamp locally against omp_get_num_procs, because that would scatter the rule and could repeat the notice. With the call gone, this file no longer needs <omp.h> directly.

The accumulator rows still come from cpu_pool_size(). I should check that the pool is bounded the same way, so that T never exceeds rows_of_acc. The comment on q4_moe_worker_count also needs to name the new limit. A test should check that T equals min(E, usable processors) when OMP_NUM_THREADS is set higher than the processors. The notice logic can be tested through omp_threads_notice.